Two DXF export test files each define their own copies of the same helpers: a strict DXF read-back that fails the test on a reader error, collecting LAYER table names, and collecting the names the writer gives for a flag set. The copies can drift apart. Each piece of logic should live in one shared place.

This test file defines `Layers`, `WriterLayers` and `Read` locally. Another export test has near-identical copies named `Read`, `LayerNames` and `WriterLayers`. Both walk the "LAYER" table and take `Str(2)` of each record, and both build a `DxfWriter`, call `InitLayers(flags)` and collect `m_layers[i].m_name`. The shared export test header already provides `ExportDoc` and `ReadFile`, so that header is the natural home. I'll add `ReadDxf`, `LayerNames` and `WriterLayers` there as inline functions, and add the includes for `<set>`, `DxfWriter.h` and the DXF read-back header.

Here I keep the local names `Layers` and `Read` as one-line forwarders. That way the test bodies stay untouched, and `WriterLayers` comes in through a using-declaration. `Read` keeps taking an `fs::path` and passes `path.string()` on, since the shared reader takes a `std::string`. The behaviour should be the same as before, including the `EXPECT_EQ` on an empty error string streamed with the path, except that the path now streams as a plain string without the quotes an `fs::path` adds, so the existing tests are the check and nothing new needs pinning down.